The sources are wrapped at an older, shorter line width, so some lines break early where they would now fit on one line. Others overshoot the new limit. Reformat this file, along with the rest of the project, to the current column limit so the layout is consistent and formatter runs leave no stray diffs.

In this file, two statements are wrapped earlier than the new line width requires. The first is the stable_sort call in TNuvraDataFiles::Sort, with its lambda comparing From(). The second is the computation of rest in ListFrom, which takes a substr of fileName between FName and cDataFileExtension. Sort can be joined onto one line. The rest declaration is still too long for one line, so the better break is after the equals sign. That keeps the whole substr call intact instead of splitting its argument list. Behaviour does not change: the comparator, the offsets and the stable ordering all stay exactly as they are.

The width change is project-wide. Other files need the same treatment, such as joining short functions onto one line and re-wrapping declarations that now exceed the limit. Trailing comment alignment also needs fixing. The point is to produce whatever the formatter emits, not to edit by hand. There is no logic to test. A clean build and an unchanged test suite, plus a formatter check that reports nothing, are enough.